The end-to-end test sets its per-test channel variable with POSIX `setenv` from `<stdlib.h>`. That ties the test to POSIX systems while the rest of the project is moving off direct OS calls. The test should build and run wherever the library is ported, with its behaviour unchanged.

Today `EachStreamCarriesTheGeneratorsValuesForItsId` calls `::setenv("TELVANE_CHANNEL", ...)` and asserts that it returns 0. That call is the only reason the file includes `<stdlib.h>`. The library itself is moving its POSIX calls (open, mmap, fstat, ftruncate and the like) behind a platform layer. Other tests are dropping `<fcntl.h>` and `<unistd.h>` too: the shared-memory transport test now writes through `std::fstream`. `setenv` does not exist on Windows (`_putenv_s` is used there), so this test would not compile on that port.

I'll put the environment write in the test support code as `telvane::testing::set_environment(name, value)`, next to `process.hpp` and `scratch_dir.hpp`, and drop the raw include. The helper takes a `std::string`, so `dir.file("channel")` can go in without `.c_str()`. The current `ASSERT_EQ` on the return value goes away, so the helper should itself fail the test if the write fails, so that an error is not silently lost. The helper still needs its own small test: after setting a variable, reading it back gives the same value, and setting it again overwrites it.